Graphics code calls straight into the window and input layers: it waits while the window is inactive, pumps messages, fits the window and shuts down input after a restore. Graphics should stop depending on those layers directly, so it can be built and tested without them while keeping today's behaviour.

Right now the graphics files include window/message_pump.h, window/window_mode.h and input/input_setup.h. They call WaitWhileInactive, PumpMessages, FitWindow and ShutdownInput by name. This ties graphics to the layers above it. WindowScaleInEffect sits in the window layer, but all it reads is CoreState, so it can live in graphics instead.

My plan is a table of function pointers in graphics/window_link.h. StartLocked fills it by name, with ShutdownInput going into the "graphics restored" entry. A callback that each caller registers separately would spread wiring around. One table filled in one place keeps the composition visible. Each call site checks for null, so graphics alone simply skips the notice. WaitWhileWindowInactive keeps its Started check. The risk is that one entry is left empty and a fit or pump is skipped without any error. A test should clear the table, run Start, and check that all four entries are set, then restore the table afterwards.